There is no way to delete a recipe from the main window. The Recipe menu needs a Delete submenu with a "Selected Recipe" command, bound to the Del key, plus a Delete button on the speed bar. Del should also work while typing in the name box or browsing the list. Deleting asks for confirmation, and answering No leaves everything as it was. After a deletion the selection stays at the same row position, and the counters refresh. The record is marked deleted in the cookbook on disk. While recipe protection is on, the delete commands must be unavailable.

The Recipe menu currently offers Protection and the mark-all commands, and the speed bar starts with the protection button. Nothing removes a recipe. I want a "Selected Recipe" item under a new Delete submenu, bound to Del, and a Delete button at the front of the speed bar. Both call one handler on the main window. The actual record handling goes into a separate store-level routine that takes the book, the list, the row index, whether confirmation is wanted (from the delete_confirmation setting) and the prompter. It returns whether anything was deleted and which row to select afterwards. Keeping this out of the window keeps the UI thin.

Protection has to block deletion. update_commands already enables actions when anything is listed, so I compute a may_delete flag there: something is listed and protection_on is not 1. I apply it to both actions. The handler checks protection again, in case the speed bar or some other path calls it directly. The name box and the list handle keys in the window's event filter, so Del has to be caught there. Instead of calling the handler directly, I trigger the menu action only when it is enabled, so the disabled state is respected in one place.

Edge cases: answering No to the confirmation must leave all rows intact. When a middle row is deleted, the next recipe moves into the same position and stays selected. The deleted recipe in the test setup is marked, so the marked counter probably has to drop with it, and the total counter must drop too. The change also has to reach the file on disk, not just the in-memory list.

For tests, the protection test gains two checks: both delete actions are disabled while protection is ON, and the menu item is enabled again once it is OFF. A new test builds three recipes, selects B and presses Del in the name box. On the first press it answers No and expects three rows. On the second press it checks the exact confirmation text: "Delete Recipe: B", 39 spaces, " *" and "Are you sure ?". After that it expects two rows, row 1 selected and showing C, counters 2 and 0. Finally it reloads the cookbook and expects deleted_count 1 and picture file "**DELETED***" for record 2. The speed bar dialog test must now expect four current buttons and remove one extra entry to get back to its old count of 2.